The page renderer has grown hard to follow. Besides deciding what to redraw, it manages the tall pixel buffer the page image is a window onto and keeps the clean-pixel map in step with that window. It also tells the style machine which clean map to use through a setting that has to be swapped and put back around strip drawing, and it reads each line's reach from the machine after the fact. I want these concerns kept apart, so that each drawing call says plainly what it drew on and where it reached. Rendered pixels and draw counts must not change.

Today `PageRenderer` does several jobs. It allocates `buffer_`, keeps `bufferRows_` and `viewTop_`, and rebuilds `page_` as a `QImage` window through `viewAt`, with `releaseBuffer` keeping the shared buffer alive for copies. `slideImage` moves the window and, when spare rows run out, moves the pixels with `memmove` to the far end of the buffer, then scrolls `clean_`. `ownImage` copies the buffer when someone still holds the image. Next to all that sit the row records, the one-row move logic and strip repair. The free function `clearRows` reaches into `QImage` bits and the `CleanMap` directly. None of this is wrong, but the buffer bookkeeping is tangled with rendering decisions, and `clean_` has to be updated in every place the window moves.

The style machine coupling is the more fragile part. The constructor calls `setCleanMap(&clean_)`. `redrawSpan` then points the machine at `stripClean_` and restores it with a `qScopeGuard`, so anyone who draws through the machine has to remember which map is current. Reach works the same way. `drawLine` returns nothing, and the caller afterwards asks `lastReach()` and `lastChange()`. It then rebuilds a `std::optional<QRect>` plus a separate `changed` rectangle, with ad hoc rules for empty text.

I'll move the buffer, the window, the spare rows and the clean map into a page image object that owns them, exposing create, clear, scroll, detach, the image and its clean map. The renderer keeps only row logic. I'll also have `drawLine` take the target's `CleanMap*` as an argument and return a reach value: a known flag, the touched rectangle and the changed rectangle, which can be translated as one unit. That removes the scope guard and the persistent map pointer from the machine. `RowRecord` then holds that one value, and `shiftImage` translates it in one call instead of handling two fields. I considered keeping the getters and only wrapping them, but the hidden state is exactly what makes strip drawing easy to get wrong. An explicit argument and return value cost nothing. I'll also add a `lineBand(line, topLine)` helper, since the same band arithmetic appears in `renderAfresh`, `rowBand` and `renderRow`. A short section map at the top of the file will help readers.

The old semantics have to carry over exactly. An empty line used to record an empty but known reach and an empty change. A default reach value, known with empty rectangles, gives the same. The row pending on a forward move was `std::nullopt`, so it must become an explicitly unknown reach. The backward-move placeholder stays the row's band for both rectangles, now marked known. In `redrawSpan`, a row with no text used to be forced to an empty reach. Starting `drawn` as a default value and translating it by `origin` preserves that, and unknown stays unknown through translation. I'm swapping `kPageTop + (r - shift) * kRowHeight` for `doc::rowTop(r, shift)`, and `rowBand` for `lineBand(index, 0)`. That assumes `rowTop` is exactly that formula, which I still need to confirm.

Other pieces have to follow. `prepareStrip` still clears the strip with `clearRows`, so that helper has to live somewhere it can still be reached, probably alongside the page image. The machine's `fill` and `drawGlyph` record into a single reach member. `drawLine` marks the passed map all dirty when it cannot use it, as before. The header loses its buffer members and its `<memory>` and `<optional>` includes. `image()` forwards to the page image. The window-versus-pixels sentence in the class comment now belongs with the page image.

The page image's detach must behave like `ownImage`: a copy of `image()` held across `renderPage` or `renderRow` keeps its old pixels. Scrolling must shift the clean map together with the window and must handle running out of spare rows in either direction.

Tests should compare pixels and `linesDrawn` counts before and after. They should cover scrolling many single rows down and then up past the spare rows. One test should hold an image copy across a render and check it is unchanged. Another should render a line whose glyph goes through the painter's text call and check its reach is unknown, which forces a full redraw. A last one should run strip repair and confirm the page's clean map still matches its pixels afterwards.